Panels across the shell each hand-roll the same bold-font and colour boilerplate on their labels, and in places they still build line edits and lists by hand. Every panel should style its labels and create its controls the same way, through the shared control helpers, so that the look stays consistent and is changed in one place.

In PanelSortera the sub-heading LabelsorteraDelrubrik_ is made bold by copying its font, calling setBold(true) and setting it back. The same three lines appear in the edit-record messages, the report grid headers, the top strip labels and the posting panel. The posting panel also builds a scaled, italic font by hand for its help labels. This file already uses kontroller::Lista and kontroller::Fastbredd, so the natural step is for kontroller to own font styling too. I'm giving it a SattTypsnitt helper that takes a style (Fet, Kursiv) and an optional size factor, and a chaining Stilsatt variant that returns the widget. I'm not adding a per-file local lambda, because the duplication runs across files.

Here the change is a single call. Elsewhere I'm also swapping hand-made QLineEdit and QListWidget instances for Ruta and Lista, and palette edits for Farga. Lista probably already sets single selection, but I still need to check that it matches the old setSelectionMode. The help labels need their minimum height to be read from the font after it is set. A test should check that the label ends up bold and keeps its other font properties.